The same helper that turns a GStreamer error message into readable text is copied into several places: the sound clip player, the direct front end, the conversion graph and the playback engine. The copies differ only in their fallback string. Keep one shared version so that later fixes happen in one place. Each caller should still show the fallback text it shows today.

In this file, errorTextOf sits in an anonymous namespace. It calls gst_message_parse_error, wraps the GError and debug string in GErrorPtr and GCharPtr so they are freed, and returns the error's message. If there is no error it returns "The sound failed.". The direct front end (where it is named errorOf), the conversion graph and the playback engine each carry an identical body. The only difference is the fallback: "?", "Unknown error." and "Unknown error." again. The caller-specific part is that one string, so I will put a single errorTextOf in the shared elements helpers, declared in Elements.h next to the other helpers. It takes the fallback as a parameter. I considered one fixed default string instead, but that would change the messages users see.

This file's call in onBusMessage then passes "The sound failed." explicitly. I need to check that this file already includes media/Elements.h, or add the include, the way the conversion graph file does. The local copies must all go, though the unqualified calls would not become ambiguous, since the local functions take one argument and the shared one takes two. A test should check that a parsed error returns its own message text, and that a message whose parse yields no error returns exactly the fallback that was passed in.